On a server database, a write that times out waiting for another station's lock comes back as a plain refusal. On a file database, the same situation counts as a conflict that can be retried. Both engines should report it the same way, as a conflict, so the counter waits and tries the write again instead of giving up.

Right now `TDataModule1::fail` picks the kind in a set order. A lost connection gives ConnectionLost. `EngineErrors::isRetryable` (serialization failure or deadlock) gives Conflict. Everything else gives Refused. A PostgreSQL lock-wait timeout, SQLSTATE 55P03, already gets the busy text from `describePostgres`, but `isRetryable` does not match it, so its kind ends up Refused. I could add 55P03 to `isRetryable`. But `describePostgres` relies on `isRetryable` to choose the conflict text ahead of the busy text, so that would change the message. Instead I'll move the 55P03 check into its own `isBusy` in EngineErrors, use it in `describePostgres`, and treat it as Conflict in `fail`.

The sell tool should also set `lock_timeout` on the server, so that busy waits behave alike on both engines. A test should have a second station hold the write lock while the main station waits only briefly. It should check that the text equals `kBusy`, the kind is Conflict, and the transaction depth is back to 0. Once the lock is released, the same write should succeed.